The debug panel's counts of drawn bullets and enemies, and the run's total kills, live in static counters on the bullet and enemy classes. That makes them process-wide: a second mover manager (a test, say) or a stage change mixes or loses them. The counts should instead belong to the game, carried across stages, while a manager used on its own keeps separate counts.

Right now MoverBullet::Draw bumps a static visibleBulletCount, and MoverEnemy::DrawBody bumps a static visibleEnemyCount. MoverEnemy::CountKill bumps a static killedEnemyCount and then calls world->AddKill(), which only increments the manager's per-frame killsThisFrame. Because those statics are global, two managers share them. Movers already report score and kills through the MoverWorld interface, so drawing should go the same way. I'm adding CountDrawnBullet and CountDrawnEnemy to MoverWorld and making the AddKill comment cover both the frame count and the whole-run count. Keeping statics and resetting them per stage would still leak between managers and would lose the run-wide total.

MoverManager implements the new calls against a counts object. That object is either a shared one the game hands in through SetMoverCounts, or the manager's own when none is given, and a null argument falls back to the manager's own. AddKill moves out of line, probably so it can add to the run total too. Movers call the new methods only when they have a world, so a drawn or killed mover without a world counts nothing. The bullet source now needs the MoverWorld include. Readers of the old statics, probably the debug panel, still need a look. A test should check that two managers keep separate counts, that a shared counts object survives a stage change, and that each kill raises both the frame count and the run total.